The platform test files are split into many tiny tests that each repeat the same setup: a fresh status or status record and a single call. For the dynamic-library and allocation tests, closely related behaviours are scattered across separate tests. These are a held error being left alone, null arguments being reported, success versus memory-full, and a record that already holds an error getting nothing. I want each group of related behaviours gathered into one test whose name says everything it covers, with no coverage lost. That keeps the suite shorter, easier to read and consistent with the neighbouring platform test files.

At present `DynamicLibraryTest` has one test checking that `loadLibrary` does nothing on a `Status` holding -7. A second test checks that a null path to `loadLibrary` and a null handle to `getSymbol` both give -52005 rather than being dereferenced. `AllocationTest` has three tests, each with its own `makeStatusRecord()`. One covers a zeroed 64-byte allocation, one covers `SIZE_MAX` failing with -52000 plus the component and file strings, and one sets `record.code = -1` by hand to show that an errored record gets nothing. The same sort of splitting runs through the sibling platform tests too.

I'll fold each group into a single test and rename it to describe both halves. For the dynamic library, the first status still holds -7, so the null-path check cannot reuse it. A held error would make the call return early and hide the -52005. I need a fresh `nullPath` status, and `symbolStatus` stays separate as it is now. A short comment keeps the "reported, not dereferenced" intent visible. For allocation, the order does the work for me. The success case comes first, and then the `SIZE_MAX` failure leaves the record holding -52000. That failed record is a natural "record holding an error", so I don't need the hand-set -1. The final `allocateArray(8, record)` must return null and the code must still read -52000. That shows the earlier error is neither cleared nor overwritten.

I considered fixtures or parameterised tests, but the cases differ in shape and are few, so straight-line sequencing inside one test reads better. The cost is that an early `ASSERT_NE` on the 64-byte allocation stops the later checks. That is acceptable, because a failed plain allocation makes the rest meaningless anyway. The tests must still pin down each result: 0 on success, the zeroed last byte, -52000 with its component and file, -52005 for both null arguments, and the held codes surviving untouched.